Backup members written into a set carry nothing beyond plain gzip data. So a later backup cannot tell which workers' months a member holds without unpacking it, and it cannot notice that the archive now lacks a month the set still holds. Each compressed member should record that information in its own header.

Today ComprimiFile calls deflateInit2 with gzip wrapping (15 + 16) and writes a default gzip header, so the header carries nothing of the content. The set's months per member, probably in s.CampiMesi keyed by the member, need to travel with the file. The gzip extra field is the natural place. It is part of the format, ignored by ordinary readers, and readable from the first bytes without inflating. I add an optional campoExtra argument defaulting to empty, so existing callers and older members (header flag 0x04 clear) stay as they are. When it is non-empty I fill a gz_header, set os to 3, and call deflateSetHeader. A failure there must still run deflateEnd.

zlib reads the extra pointer while writing the header, which is after the call, so the bytes must live in a local copy that outlives the deflate loop. The caller must supply whole subfields of at most 65535 bytes; I document that rather than check it here. Tests should cover a member written by the earlier path, with no FEXTRA flag, against a new one. They should also cover the archive missing a month the set holds, with the question answered yes or no, and the archive holding every month.